A filtered table gives no way to tell how its records were found: whether an index range narrowed the search, whether every record was read, or whether the conditions contradicted each other. Plans need to report this. Also, when a filter hint implies no narrowing index range, navigation should read the records in order instead of first building a full qualifying-record bitmap.

The record bitmap on the cursor state holds the qualifying bits and their index numbering, but nothing about the search that produced them. MarkQualifyingRecords already gets a plan with a contradiction flag and an index range, so the cheapest place to record the access path is the bitmap itself. I'll add a SearchIndexID with two negative sentinels, kEveryRecord and kNoRecord, so a real index ID never collides with them. It defaults to kEveryRecord, and Reset puts it back there, so stale bits never report an old index. The SQL table operator can then read it after ApplyFilter and describe the access path in its plan step.

For navigation, a filter hint may imply no index range at all. Then building the bitmap is a full scan for nothing. I'll keep UnnarrowedFilterGeneration on the cursor state, starting at UINT64_MAX so no real generation matches. That caches an unnarrowed finding per filter generation, so for such a filter the check runs the search planner only once, and a new callback invalidates it. Tests should cover each of the three access descriptions and that a filter change forces a recheck.